The volume table checks whether mounts or optical drives have changed by building a change signature. Today every check re-reads the whole of /proc/self/mountinfo and reopens and rescans /sys/block. On systems with many mounts, or when checks are frequent, this costs real time. The result is needless CPU work and latency in something that runs often and usually finds nothing new. When watching the real root, the check should learn of mount-table changes cheaply and reuse what it can between checks. It must still detect every change correctly, including after the process forks or the root is switched.

Right now ReadChangeSign is const. It takes the root, reads up to MountTableLimit bytes of root + "proc/self/mountinfo" into the signature, and appends a NUL. It then opens root + "sys/block/", collects the entries whose names start with "sr", sorts them, and adds each name with "+" or "-" depending on OpticalMediaPresent. Callers compare signatures to decide whether to refresh. So each check copies the entire mount table and opens a fresh directory stream, even though nearly every check returns the same answer as the last one.

The kernel already reports mount-table changes. An open descriptor on /proc/self/mountinfo raises POLLPRI (and POLLERR) after a mount or unmount. So for the real root I want to keep that descriptor open and poll it with a zero timeout. When it signals, I bump a counter, FMountChanges, and the signature becomes "mount table changes N" instead of the file's contents. I only do this when root is "/". A different root points at some other tree, where polling our own process's mountinfo means nothing. In that case I keep reading the file. If open fails, or poll returns an error or POLLNVAL, I close the descriptor and fall back to reading the file, so correctness never depends on the watch working.

Opening a new descriptor has to count as a change in its own right. A descriptor opened just now tells me nothing about changes that happened before it existed. So I increment the counter on every fresh open, which guarantees the signature differs from whatever came before. Fork is a second trap. The child inherits the parent's descriptor, and with it the pending notification state; if both poll the same open file, one can consume an event the other needed. I record FWatchPid. When qv::os::OwnPid differs, I close my copies and open my own. Closing in the child leaves the parent's descriptor untouched. poll is retried on EINTR.

For the optical list I keep the /sys/block DIR* open in FBlockDir and call rewinddir on each check, again only for the root "/". Any other root gets the old open, scan, and close. ListOpticalDrives depends on MountTableSign running first, because that step swaps out inherited handles after a fork. Otherwise the child would rewind the parent's shared directory stream. I'll note this ordering in a comment.

All this state means ReadChangeSign can't stay const, and its header declaration has to change to match. The header also needs the new members, FMountWatch initialised to -1, FBlockDir, FWatchPid and FMountChanges, along with declarations for the new helpers and the destructor. The destructor calls CloseWatches. SetRoot calls it too, while holding FRefreshLock, so that switching away from "/" releases the handles and switching back to "/" reopens them, which bumps the counter. I should check that ReadChangeSign is only ever called under FRefreshLock, because the new members are mutated without FLock. I also need the declaration of OwnPid from KernelObjectInternal.h, plus poll.h and cerrno.

Tests should cover several things. With a non-"/" root, the signature still tracks file contents. Two checks in a row with no mount activity give equal signatures. After SetRoot, the signature differs. A forked child gets a signature different from the parent's earlier one, and the parent still sees its own later changes. Changes to the optical drive list are still detected when the directory stream is reused. If a mount can be triggered in the test environment, a real mount or unmount should bump the counter.